When a cashbook posting removes several rows at once, each "deleted" audit row is written on its own, one insert per row. Removing a large selection, or banking a day with many lines, is therefore slower than it needs to be. The rows should be audited together in one pass. The audit rows must still come out in the rows' order, and each must carry its account's total after all the removals. Banking's repeated per-line amendments should also stop re-preparing the same statements for every line.

Today auditRemoved keeps its own QHash of totals per account. For each doomed row it builds the entry (the caller's entry for the row numbered `own`, otherwise a "deleted" entry with the negated amount), fills in the total through withTotal, and calls posting.Audit once per entry. Each call is a separate AuditWriter::Write, so a removal of many rows runs one insert per row. Remove also walks each number with removeTree, re-preparing the walk and delete statements for every number.

AuditWriter::WriteAll already appends a block of rows with reserved counter numbers. I'll give CashbookPosting an Audit overload taking a list and forwarding to WriteAll, and have auditRemoved just collect the entries in order. The total lookup then moves into WriteAll. There, AppendValues caches GetAccountTotal per account for the whole call, which is correct only because every record the batch audits is already written before it. That holds here, since removeTree runs for all the numbers first.

WriteAll's hundred-row statement goes: the driver names every value, so long statements cost more to prepare than they save, and ten and one rows are enough. WriteAll and Remove's walk each keep their statements prepared with a Db::StatementCache, and so do the amendments in Banking's Bank. The header comments need updating too.

A test should remove rows from two accounts, listed out of order, and pin two things. The audit numbers must follow the given order. Each row's NewTotal must be the account's total after all the removals: the 4001 rows both show 200, and the 4002 row shows 0.